The fault-injection source for the fault tests is harder to read than it needs to be. Its opening comment repeats at length what the header already explains. Several small helpers carry comments that only restate their one-line bodies. The descriptor-to-path lookup builds a "/proc/self/fd" link by hand into fixed-size C buffers. I want this file shorter and plainer, with the same fault behaviour, so the fault tests stay easy to maintain and to read alongside their slimmed-down neighbours.

Today the file opens with a six-line explanation covering several things: the dynamic linker binds calls to these definitions, each call forwards to the sanitizer or C library, and the power-cut scope tracks synced content. The header beside it is being cut down to a three-line summary. So I keep only the essential point here: each call forwards to the next definition (a sanitizer's interceptor, else the C library) unless the plan fails it. The comments on Fails, Next and Apply just say what their few lines plainly do, so they can go. The comment on PathOf stays, because its empty-string contract matters to callers.

PathOf currently formats "/proc/self/fd/%d" with snprintf into a 64-byte buffer, calls readlink into a 4096-byte buffer, and returns the target only when readlink gives a positive length, otherwise an empty string. I replace this with std::filesystem::read_symlink on the same path built with std::to_string. I use the error_code overload, which yields an empty path on failure, and take its string. That keeps the "" result for a descriptor with no path, without throwing inside an intercepted libc call, which matters because throwing there would be unwelcome. It also drops the fixed buffer limit on long targets. Once snprintf is gone, <stdio.h> is no longer needed. I still need to check that <filesystem> and <string> are included, either directly or through LibcFaults.h.

Nothing about verdicts, the plan or content tracking changes. The existing fault and power-cut tests are the check. They rely on PathOf to decide whether a call falls inside the armed directory, so they should still fault exactly the nth armed call and leave calls elsewhere untouched.